LossCellNumber takes a verdict, and a limit helper exists only to turn a verdict's limit or margin into a number. The only caller passes no verdict. I want the function to take only what its callers give, so the unused path and its misleading comment go away.

Today LossCellNumber sends record columns to KavCellNumber. For a verdict's column it returns nothing when the verdict is null. Otherwise it scales LimitCellHundredths to two places. LossTestSheet always passes nullptr, so verdict columns always fall through to text. I could pass real verdicts so the sheet shows limits and margins as numbers. That would change the output, though, and this is meant as a cleanup. So I drop the parameter, and a verdict's column simply yields nothing. I also need to check that no other caller passes a verdict.

With that, LimitCellHundredths only serves AppendLimitCellText, so I fold it in. Result still uses VerdictText and returns early. Margin uses SmallerMargin. The limit is used when it isn't NoHundredths, and "N/A" is shown otherwise. The old helper checked for Limit explicitly, but Result is already handled before that point, so the behaviour is the same. Tests should check that the sheet output is unchanged: verdict columns stay text, and the limit, margin and N/A cells read as before.